Paths in the CSS editing dialog are resolved against the page folder differently from how the system resolves them. When a stylesheet path climbs above the filesystem root with "..", the dialog keeps those steps. It can then report or open the wrong file, or judge its place relative to the book wrongly. Resolution should match what the system actually opens, and it should be the same everywhere paths are joined.

In CSSEditingDialog::loadData, each stylesheet path is resolved by building a QDir on pageFolder and cleaning absoluteFilePath(path) with QDir::cleanPath. The comment I'm adding to PathUtils records why this falls short: the toolkit keeps ".." steps that climb above the root, while the system drops them. A path like "/../x" therefore doesn't name the file the OS would open. That absolute path is passed to CSSEditingData along with the book folder, which probably uses it to decide isOutsideBook and the display label, so a wrong join can mislabel the entry. Other places in the project (Page, Layout, pathInsideFolder, localFileOfAddress and more) do the same join, so I'm putting one shared PathUtils::joinedPath in place rather than patching each caller.

Here the fix is just to call joinedPath(pageFolder, path) and drop the QDir include and local. A test should check that "/../../a.css" resolves to "/a.css" and that "/.." resolves to "/". It should also confirm that ordinary relative paths resolve exactly as before.